The account-ledger entry points, such as registering debits and credits and paying suppliers, still take money as plain doubles. That invites fractional-peso rounding errors and is out of step with the money type already used elsewhere. These amounts should be passed as money values instead, and every caller, including the daily-close test, should keep compiling and behaving as before.

Right now the daily-close test registers a 4000 debit against supplier 70 by handing DAO_CxPg::RegistrarDebito a bare integer, which converts to the double the method takes today. Once RegistrarDebito, RegistrarCredito and abonarCuentaProveedor accept Dinero, that call is probably either an error or an unwanted implicit conversion, depending on how Dinero's constructors are declared. So I wrap the literal in Dinero::DePesos(4000), which states the whole-peso amount explicitly. I avoid the generic DeValor here because this is a whole-peso literal, not a double coming from a table.

The same conversion applies in the other test files. Whole amounts use DePesos, fractional ones like 1500.5 use DeCentavos, and table-driven values use DeValor. Assertions on RegistroCxPg::Valor compare against Dinero rather than using EXPECT_DOUBLE_EQ. This test's expectations about the printed third-party movement should stay as they are. It pins down that a 4000-peso supplier payment still shows up in the closing voucher.